The test harness for the GUI swaps out the desktop through generic "seam" setters, for example by passing an empty function or a null pointer. A reader cannot tell what is being installed or restored. We want the harness to say plainly what it uses: a headless window, scripted dialogs and recording system sounds while a test runs. Afterwards it should name the real backends it puts back.

Right now GuiHarness builds a PlatformFakeWindow and hands its pointer to PlatformUseFakeWindow. It installs lambdas through SetDialogSeam and SetSystemSoundSeam. In the destructor it "restores" by passing an empty function to both setters and nullptr to the window setter. That restore step is the unclear part: an empty std::function or a nullptr carries no meaning on its own. A reader has to know that it means "fall back to the X11 window, the desktop dialogs and the sound driver". The harness also pulls in shell/base/include.h just for the Allegro headers, and that reaches into the shell layer from a test helper.

I am moving to named selectors. PlatformUseHeadlessWindow takes a HeadlessWindow by reference, so a null can no longer slip in. Dialogs use PlatformUseScriptedDialogs and PlatformUseDesktopDialogs. Sound uses UseRecordingSystemSound and UseDriverSystemSound. The window goes back with PlatformUseX11Window. Because the window is still heap-allocated, I dereference it when installing. I restore the real window before the delete, so nothing keeps pointing at freed memory. The include becomes platform/allegro_include.h. The other fixtures need the same rename: window frame, window functions, window size, controller and mode-switch close. A test should pin down that events still record "box <title>" and "sound <alias> wait/async". It should also check that, after teardown, the desktop backends are back in place.